Background tasks such as upload, removal and the post-install script reach back into the whole installer object for the log, settings, listener and capabilities. Report helpers take bare integers for stage and error codes, and use a magic -1 for "no extra". The tasks should depend only on what they need, and the codes should be typed, so that a wrong or meaningless code is caught at compile time.

Today the report helpers take a CInstaller& and plain ints. AskQuestion reaches the listener through worker.Owner().Listener() and passes -1 as the extra value. Every task does the same: it reaches the CInstaller through Owner() and calls TakeSettings() or Settings() on it. CPostInstallTask even writes steps.post_install_script on the controlling thread's settings from inside the worker. I want the tasks to hold a narrow context object that the worker exposes through Context(). I'll make the report helpers take it by const reference, since they only read Listener(). Stage and error codes become EngineStage and EngineError, and the -1 becomes a named kNoExtra constant.

Other things have to change along with this. The header declarations must match the new signatures. CEngineListener's ReportStage and ReportError probably need to accept the enum types. Callers that passed literals such as 5 have to use names like ERROR_LOADER. Listener() must be callable on a const context. A test should check that AskQuestion still returns ANSWER_CANCEL when there is no listener or when the worker has stopped. It should also check that an answer arriving after a stop is discarded, and that the extra value is kNoExtra for questions.